The client tests check that a client's stored photo is read back only for the shown client. They do not check that the photo comes back byte for byte, and a photo with a zero byte inside or blanks at the end could be cut off without any test failing. The tests also repeat their own table-clearing loops, and the client module still depends on the global data module. I want the photo checked exactly, and this test kept in line with the other suites.

Right now `resetClients` empties its tables with a hand-written loop that runs "delete from" on each name. The operating-day and main-window tests repeat the same loop with slightly different string building. I'll move that into one shared `clearTables(connection, list)` helper next to the message recorder in the common test header, and call it here with the same table order: `ClCash` and the other dependent tables first, `Client` last. The order matters for the foreign keys, so the helper must delete in the given order. `TDM_Qel` now takes the data module explicitly, as `GetSmena(*DM, …)` and the others now do, so the test constructs it with `*DM` before storing it in `DM_Qel`.

The photo test builds its bytes from a literal with a hand-counted length. That is fragile, and the bytes it uses hide the failures I care about. A blob that passes through a text or C-string path stops at the first zero byte. A path that trims string fields drops the trailing blanks. So I'll use a static array with a zero right after the JPEG marker and two trailing spaces, and take its length as `sizeof bytes - 1` so that only the literal's own terminator is left out. The escape `\0` followed by `p` stays a single zero byte. The test should then require the photo read back to equal this array exactly, zero and trailing blanks included.